When a TGA file ends before all its pixels are read, the plugin still returns SPI_ALL_RIGHT. It hands back a picture whose missing part is black. This happens with raw and RLE data and with mapped and true-colour images. A host that converts or catalogues images cannot tell this apart from a real picture that has black in it. A file cut short is broken data and should be reported as SPI_OUT_OF_ORDER. The host should then get no picture handles at all, the same way a damaged file is handled. GIF frames that are cut short should behave the same way.

Today DecodeRaw and DecodeRle return void. When r.take fails partway through, they just return, and any pixels the Canvas never got stay at the zeroed colour. In DecodeRle the loop condition is `out.Left() && r.u8(packet)`, so running out of bytes before a packet header quietly ends the loop. That case needs the same handling as a short pixel read. Decode then calls progress and returns SPI_ALL_RIGHT no matter what happened. Nothing tells the caller the data was cut short.

I'll have both decoders return bool: false when the reader runs dry while `out.Left()` is still nonzero, true once the canvas is full. In DecodeRle, the packet-byte read moves into the loop body so it can fail explicitly. Trailing bytes after a full picture still end the loop through `out.Left()`, so files with a footer or extra data stay fine. Decode checks the result. On failure it frees both handles, sets them to null and returns SPI_OUT_OF_ORDER. I could instead make the check in Decode by comparing a consumed-byte count against the expected size. But RLE size isn't known ahead of time, so letting the decoder itself report the shortfall is the direct approach. The free-and-null sequence already exists in the abort path, and the GIF decoder needs it too. I'll pull it into a FreeDib helper in spi_util and use it in both places, so no path leaves dangling handles. The SPI_OUT_OF_ORDER comment in the header and the Decode comments also need to say that an early-ending file now gets this code.

Tests: the truncated.tga fixture that used to expect black pixels has to leave the edge-fixture table. A new test should chop bytes off raw, RLE and mapped-RLE TGA fixtures and off GIF LZW and interlaced data. It should check for SPI_OUT_OF_ORDER and an empty bitmap each time. That covers a short pixel read, a missing packet header, and a frame that ends mid-line.